The test for the case checker keeps its own copy of the "sound case", a case with every kind of outlet. It is almost the same as the full case the case-file tests use, and it encodes the bytes as Latin-1. The real program reads case files as GBK, so this test can never hold a Chinese project name, and the two copies can drift apart. I want the checker tests to build from the same full case and the same GBK bytes as the other case tests. The long table of expected problems should also be easier to read.

Right now the case-check test has its own `soundCase()`. It splits one pipe-separated string into the lines of a case named "Dam". The case-file tests keep a `fullCaseLines()` built from the same items but named "示例水库". The check test's `caseBytes` joins the lines with CRLF, appends a blank line and calls `toLatin1()`. That only works because "Dam" is ASCII. If the fixture is shared, `toLatin1()` would mangle the Chinese name, and the real reader expects GBK anyway. So I encode with `encodeGbk(...).value()` from common/gbk.h, as the case-file test already does. The shared fixture goes into the test helper header both tests include (test_files.h, which already provides `m4test::fileBytes`), and here I call `m4test::fullCaseLines()`.

Moving to the shared case is possible because the expected lines and messages never depend on the name. The changes that touch line 1 replace it outright: the quoted two-line name and the comma in the name. The "comma in the name" message counts items, not characters. The expected line numbers stay as they are because the shared case has the same 27 lines in the same order. I still need to confirm the shared fixture really matches item for item before trusting the table.

The table itself carries a `what` label on every row. That label only serves as the streamed context for failed expectations. Each row also has a `says` string that is just as distinctive, so I drop `what` and stream `c.says` instead. With `using enum Fault` inside the test, every expected pair shrinks to `{LevelsNotIncreasing, 5}` and several rows fit on one line. The comments that explain why a row expects what it does stay, because they carry the real information. In `analyticReservoir` the eleven one-item trailing lines collapse into one `split(u'|')` string. That is the same pattern the fixtures use.

The way a change is applied gets simpler. A replacement becomes "remove the line, then insert the new text at the same place". An insertion just inserts. The result is identical, and the two branches merge into one. The changes still have to run from the end of the file to its start, so earlier line numbers stay valid.

The message checks need care. Before, the first message was compared even when there were no problems: an empty string against the sound row's "". The location line was checked only when problems existed. Now I skip both message checks when either the check found nothing or the row expects nothing. If the two disagree, the `found` comparison already fails, so no mismatch goes unreported. Skipping also means I never index `c.found[0]` when it is empty. That would have been undefined if the checker reported something unexpected for the sound row.

Last, the file wraps everything in `namespace m4 { namespace {`. The sibling tests use `using namespace m4;` with an anonymous namespace, so I follow them and drop the closing `} // namespace m4`. The last test also switches to `m4test::fullCaseLines()`. It overwrites lines 4 to 6 by index, which doesn't depend on the name. The tests should still pin each fault with its line, and the exact Chinese text of the first message along with its "文件：M-4Dam.INT，第N行" location.